The display check misses three situations, so programs either crash or quietly run with no windows. A DISPLAY naming a screen the X server lacks (such as ":1.5") passes the check, and Qt then kills the process with a signal. Platform names in capitals or with options ("XCB", "Wayland:opt=1") are not recognised as X or Wayland, although Qt accepts them. A list that falls back from X, such as "xcb;offscreen", is treated as having a display. A program that exists to show windows should instead report the missing display and exit, as it does when no list is given.

Today `xDisplayAnswers` opens an xcb connection on a detached thread and reports only whether it came up without error within kDisplayAnswerMs. It passes a null screen pointer to `xcb_connect`. `check` turns that into one of two problems, "DISPLAY is not set" or "does not answer". When there is a problem and the list has an entry that does not need X, it returns an empty problem with that fallback as the platform. `prepareDisplay` then adds the platform and returns true before it ever looks at `without`.

That early return is the third bug. With "xcb;offscreen" and a dead X server, a program that asked for WithoutDisplay::End runs offscreen and shows nothing, without a word. Passing over X should count as having no display, exactly as the no-list case does. So `check` should keep the problem and also carry the platform to fall back to. The no-list case carries "offscreen" the same way. `prepareDisplay` then has one rule: with a problem and End, print the message and return false. Otherwise it records `g_missing` and adds whatever platform `check` chose. The success path, which forces "xcb" when Qt would try Wayland first, still goes through the same `addPlatformArgument`, with an empty `g_missing`. A list that begins with a non-X platform still returns an empty Check and is left to Qt.

For the missing screen, xcb can do the work itself. If I pass a real `int*` for the screen, xcb is asked for that screen, and the comment I intend to write relies on its refusing one the server lacks with XCB_CONN_CLOSED_INVALID_SCREEN. So the worker thread should produce a reason string rather than a bool. For that error the reason is "the X display %1 has no screen %2", using the parsed screen number. For any other error, and for the timeout, it is the old "does not answer" text, shared through a small helper so both paths read the same. The thread captures the QString and converts it with `toLocal8Bit` instead of `toStdString`, since this is a display name handed to a C library. I need to confirm that the screen out-parameter is filled in the way the message assumes.

For names, Qt matches the platform name case-insensitively and ignores anything after a colon. The `isX` and `needsX` lambdas should compare a lowercased section before the first ':'. Then "XCB" and "Wayland:opt=1" count as needing X, and "OFFSCREEN" still counts as another platform chosen on purpose.

Edge cases: a display that connects but has a bad screen must never be treated as answering. A timeout must still return the not-answering text, even though the detached thread may later write its result into the shared Attempt. That is harmless, since the shared_ptr keeps it alive. `displayProblem` now reports a problem for fallback lists too, and anything relying on the old empty result for "xcb;offscreen" needs a look.

Tests should pin down the following. "XCB", "-platform Wayland:opt=1", "xcb;offscreen" and "wayland;offscreen" each yield the expected problem. "OFFSCREEN" yields none. Fallback lists still get their fallback platform as the added argument when the program goes on. An Xvfb display addressed as ".5" gives "has no screen 5". An end-to-end run of a program like the keeper should exit normally with code 1 in each of these environments, including the frozen server, within a bound well above the five-second wait. Spinning up Xvfb belongs in a shared test helper rather than each fixture.